When the HTML report export is printed or saved to PDF from a browser, the pages do not line up with the report's fixed letter-size page boxes. The browser's own paper size and margins get applied on top, which shifts, shrinks or splits pages. Printing should give exactly one sheet per report page, at the intended size.

ReportHtmlBytes builds a stylesheet that lays each report page out as a .page block of 215.9mm by 279.4mm, with overflow hidden and break-after:page between pages. The body margin is zero. Nothing tells the print engine what paper to use, though, so it falls back to the user's default sheet and default margins. Because a .page is sized to fill the whole sheet, any printer margin leaves less room than it needs, and the absolutely positioned contents get clipped or pushed onto an extra sheet. On A4 defaults the width and height also differ from letter.

An @page rule with size 215.9mm 279.4mm and margin 0 fixes this. The paper then matches the .page box exactly, and each break-after lands on a real sheet boundary. I am using the same millimetre figures as the .page rule so the two agree. I am not scaling the pages instead, because that would change the positioned layout. Screen rendering stays as it is, since @page only affects paged media. A test should check that the output contains the @page rule and that its size matches the .page dimensions.